A key-code CSV file's label column can name each row's operation, for example "VolumeUp" or "digit" for the digit keys. Today nothing checks that label. A row whose label names a different operation, or a word that is no operation at all, still gets its key bound, so a misordered or mistyped file quietly maps keys to the wrong actions.

A label written as a name should have to match its row's operation. A mismatched row should get no key and should be reported once by file and row. Free-text labels such as numbers, phrases with blanks or Chinese text stay the file's own business and are not checked.

Right now `CustomKey` reads the rows, either from the Access table or through `read_key_code_csv`, and passes them straight to `custom_key_table`. Row i gives action code i. Column 0 is only a label and nothing looks at it. The hotkey table is now moving from string operation names to `std::optional<Op>`, and it exposes `action_name(code)`, which returns "digit" for the digit keys. That gives me the name each code should carry, plus `op_named` to tell whether a word is any operation at all.

I'll put a check next to `custom_key_table` that works on the row vector before the table is built. It only judges labels "written as a name": a leading ASCII letter, then letters, digits, '_' or '.'. Anything else is the file's own text and passes untouched. A label equal to `action_name(i)` is fine. Any other name-shaped label is refused, with one of two messages. If it is neither "digit" nor a known op, it says the label is no operation. Otherwise it says the label is not the operation of this code and names the correct one. A refused row keeps only its label cell, so its code ends up with no key. I considered dropping the row entirely, but that would shift every later row onto the wrong code.

The check covers at most `kCustomKeyCount` rows and skips empty rows and rows with no label. In `CustomKey` I run it only for CSV files and raise each message through `form_.errors` with the filename, then log. The csv parser include and namespace also move to util.

Tests should cover:
- a correct label, and "digit" on a digit row, are both accepted;
- a swapped name is refused and its code gets no key;
- an unknown word produces the "no operation" message;
- labels with blanks, numbers or non-ASCII text pass unchecked;
- rows after a refused row keep their own codes.